The source formatting is inconsistent across the project. Include lists are not in alphabetical order, some short functions sit on one line while others are spread out, and some long signatures are wrapped well before other lines in the same files end. Any edit can therefore pick up unrelated whitespace churn, which makes reviews noisy. I want every file, including the main window code, the platform headers and the Qt and headless desktops, brought to one consistent style. Behaviour must not change, and the game-over message texts must read exactly as they do now.

In this file the includes list `app/Registry.h` before `app/Random.h`. The helper `Desktop()`, `Running()` and `Resumable()` each have their body on the same line as the signature. The `CreateMainWindow` call and the `HandleMessage` definition are wrapped onto a second line, yet other lines here, such as the game-over strings, already run longer than those wrapped ones. The other files have the same mix: one-line `IsFirstBoot`, `LoWord`, `HiWord`, `ToRect` and `ToQRect`, differently aligned trailing comments, and a constructor initializer list crammed onto one line. The formatting does not follow one enforced setting.

I'd rather run the formatter over the whole tree under one configuration than fix these spots by hand. Hand fixes would drift again, and a single mechanical pass gives a baseline that later edits can be checked against. I accept the formatter's output as it comes. That means free functions get their bodies expanded, while a member defined inside the class body, like `GetWindow`, stays on one line. Signatures that now fit the wider limit get joined, and the long initializer list is broken to one member per line.

The awkward part is the string literals in `GameOver`. The formatter splits a line so that "the " ends up as its own literal. Adjacent literals concatenate, so the message box text stays byte-for-byte the same, with "once " followed by "the " followed by "deck". I'll leave that split alone rather than hand-edit around the tool, because any hand edit would just be undone on the next pass. Reordering the includes assumes that neither the Random nor the Registry header depends on the other being included first. I still need to confirm that by building, and the same goes for every other file whose includes get sorted.

Nothing else should change: no identifiers, no logic, no literal values. The header declarations of `HandleMessage`, `MainWndProc`, `DialogBoxParam` and the desktop overrides only rewrap, and their signatures still have to match the definitions. To test this, the whole project should build cleanly with both the Qt and headless desktops, and the headless tests should pass unchanged. It's also worth checking that the two game-over message texts compare equal to their previous wording, and that a second formatter run reports nothing to change.